The test fixture's helper for building run options assumes the object's claim is always free. If an earlier run never gave the claim back, it dereferences an empty claim, which is undefined behaviour instead of a clear test failure. I want such a leak reported plainly. The test for a run dropped before its launch should also check that the claim comes back, not only threads and started or stopped state.

Right now `Server::options` sets `o.claim = *control->claim();` after probing for a free port, and never checks whether the claim was granted. A run that leaks its claim therefore shows up in a later test as undefined behaviour, not as a named failure. I'll take the claim first, before the port probe, and throw a `std::logic_error("claim not free")` when it is empty. Then I'll store the held value. I throw because `options` returns `RunOptions`, so gtest's fatal `ASSERT_*` macros can't be used there, and `ADD_FAILURE` would still leave me with nothing valid to return. Any caller that builds options twice without the first run finishing will now throw too, which I think is the point.

In `ARunDroppedBeforeItsLaunchLeavesNothing`, once the started and stopped lists and thread counts are checked, I'll call `control->claim()` and `ASSERT_TRUE` that it is free. I'll release it straight away so the following `server.start(2)` can claim it again. That test then pins down that dropping a run before launch returns the claim, as `prepare_run`'s comment says it does when allocation fails.